The command-line parser already holds its arguments as string views, yet each option name is copied into a std::string before it reaches the deduction, case and format handlers, and the kindred parser keeps a separate copying path. The option handlers should take the name as a view, so no copy is made just to compare names, with usage messages and behaviour unchanged.

ParseArguments splits each word into a name and an attached value by itself. It then builds `const std::string a(name)` for its usage messages and because ParseDeductionOption, ParseCaseOption, NoteGivenOption and GivenOnce::Format take const std::string&. SplitOptionWord and OptionValue do the same split on std::string for the kindred parser, so the logic exists twice. I'm making OptionWord hold views, so SplitOptionWord and OptionValue work on string_view and span. ParseArguments then reuses them, and the kindred parser builds a vector of views over its args. ParseDeductionOption and its header declaration take string_view, and the comparison `a == o.option` still works.

The catch is string concatenation. `a + " needs an amount"` doesn't compile with a view, so each message has to wrap the name in std::string(...). The views point into args, which outlive the parse. The `next` lambdas still return std::string, so the stored values keep owning their text. Tests should pin the exact texts " needs an amount" and " needs a value" for both the attached `--x=` form and the separate-word form. They should also pin that a whitespace-only amount is still refused.